When no station exists yet, the realtime data page shows only empty, useless controls: a channel combo with nothing in it, bounds fields, a reset button and a blank chart. A new user gets no clue about what to do next. The page should instead explain how to add a station (through Management → Create device) and hide the controls that mean nothing yet. Once the first station is added, the normal page should come back.

At the moment CCurDataFormView builds all its controls in the constructor, and OnInitialUpdate, LayoutControls and OnStationChanged lay them out and fill them without checking whether m_state has any stations. With GetStationCount() at zero, the combo, m_lblBounds, the lower and upper edits, the tilde, the reset button and the chart still appear. I will add a word-wrapped label with a new resource string. It goes below the update-time box, and its width runs from kLeft to the right edge of the download button, with a floor of 200. Its height comes from heightForWidth. One helper will toggle the hint and the irrelevant controls together.

The state can change at three points: the initial update, any relayout (resize could otherwise re-show or misplace things), and every station add or delete. So the helper runs in each of those, at the end of the first two and before the cycle fields are filled in OnStationChanged. I call it after the layout work so that its visibility choices are the final word.

The test builds an empty fixture at 900×600 and checks several things. The hint must be visible and name the menu path. The combo must be hidden. The hint must sit below the time box. Then it adds a station, fires STATION_ADD and selects that station, and checks that the hint is gone and the combo is back. For the test to reach the label, the header needs an EmptyHint() accessor.